The character's windows are positioned by scattered arithmetic: the child image adds its offsets to the main window's corner in plain int, and dragging, centring, resizing and reading the saved position each do their own sums, so extreme coordinates or offsets can overflow. Image names are also cut to a fixed capacity, so long names that share a prefix collide. Window placement should be consistent and overflow-free, and names should match in full.

Today TChildImageForm::MoveWithMain reads the owner's window bounds and computes main.left + offset_x and main.top + offset_y as int, then adds the bitmap's width and height for the right and bottom edges. With a large offset or a window near the coordinate limits those sums can overflow. ShowPicture relies on it to place and size the window, and the main form's drag handler calls it after every move. The main form has similar ad-hoc sums in the drag handler, CentreOnScreen and the saved-position code. Rather than patch each site, I'm moving placement into a shared mover so the main window and the child image are positioned by the same widened arithmetic. ShowPicture then asks that mover to place the child against the owner, and the separate per-form move method goes away; the drag path probably stops calling the child directly.

For names, LoadCharacterImage will store the full name instead of BoundedText::Cut, so ShowChildImage must look up with the full name too, or a long name would never be found; the script/text include then isn't needed here. Tests should pin that two long names with a common prefix stay distinct, and that a child image with extreme offsets lands clamped with valid edges rather than wrapping.